The conversion tool's main entry point builds its engine with only the QN reader library's functions. The Vel reader library sitting beside it in the program folder is never loaded, so anything the engine needs from Vel is unavailable during command-line conversions. The engine should have the Vel functions wherever it is constructed.

In main, the engine is built from the context, a set of QN functions loaded through a ReaderLibrary wrapping a DlopenLoader with context.program.folder and kQNLibraryName, and an empty brace argument. Then fkt_convertmain runs with the standard converter table. The engine is now taking a Vel function set as an extra constructor argument, so main has to pass one or it probably won't compile. The test context and the other engine-building code (EngineParts) get the same argument. I'll build it the same way as the QN set: a fresh DlopenLoader, the program folder, and kVelLibraryName passed to velLibraryFunctions.

There is a velFunctionsOf helper in the other file that does exactly this. I'll still write the call inline here, matching how main already builds the QN set. Sharing that helper would mean exposing it through a header, which is more than this call site needs. The empty brace argument stays where it is, and the Vel set goes after it as the last argument. What happens when the Vel library is missing from the folder depends on how ReaderLibrary handles a failed load, and that still needs a look. The engine test context covers construction, but it should also check that the engine ends up holding a usable Vel function set.